The viewer's record holds its two textures and its shader program as bare GL names, so nothing frees them when they are replaced or when the viewer ends. Each call to loadTextures makes new texture objects and leaves the old ones behind unless the caller deletes them by hand, which the benchmark already has to do. I want the record to own these GL objects, so that replacing or resetting one releases the old object by itself and memory stays flat. The tests and benchmarks should keep reading the same textures and program.

Today app.texture2D, app.cubeMapTexture and app.program are plain GLuint or handle values. uploadTexture2D and uploadCubeMap each call glGenTextures and return the raw name. Nothing deletes the previous texture when the record field is overwritten. The load benchmark works around this with a helper, releaseLoadedTextures, that calls glDeleteTextures on both names after every iteration. It also saves and restores the viewer's own names by copying them. Anyone else who calls loadTextures twice leaks the first pair, and the same goes for anyone who rebuilds the program.

I am going to make these fields owning wrappers that delete their GL object on destruction or reassignment and hand out the name through get(). Then uploadTexture2D and uploadCubeMap can return the owned texture directly from a small newTexture helper. The benchmark loses its release helper: it moves the viewer's textures out of the record and resets the fields to empty after each check. The last set then goes away after its own check like every other, and it moves the viewer's textures back in. I prefer this to keeping the manual delete helper and calling it in more places. That helper only works for callers who remember it, and the copy-then-restore pattern would double-free once the fields own their objects. Moving is the only correct way to stash them.

Every reader of the raw names has to change to call get(): bindTextures and installProgram in the renderer, the start-up check in the benchmark's main, and several places in this test file. These are read2D, readFace, the list of targets and textures in LeavesTheLastingStateAsTheFrameExpects, and the bind before the level-1 glGetTexImage. installProgram reads the program handle once into a local rather than calling get() four times. In the two INSTANTIATE_TEST_SUITE_P name generators I also rename the lambda parameter from info to named. My guess is that this avoids shadowing some other name, though nothing else in the test depends on it. The other edits I'm making at the same time, such as drawing without GLUT and dropping graphicsStarted, need their callers checked separately.

One edge case: an empty wrapper, meaning name 0 or a moved-from field, must be safe to destroy and to assign over. The benchmark resets the fields to empty while the moved-out viewer textures are still alive. The existing tests already pin down the behaviour that must not change. Level 0 of the 2D texture and each cube face still read back true colours. The lasting parameters and the unpack alignment of 4 are unchanged. Level 1 of a 2 by 2 image is still the mean texel near 125, 125, 80.